The HTML scanner only reads UTF-16 units, so a page that arrives as UTF-8 bytes has to be converted in full before it can be cut into readable text and markup. We want the scanner to take UTF-8 bytes directly and cut them into the same readable and markup runs that the page's UTF-16 would give, with offsets in bytes. That way pages can be scanned without the conversion when the notations being searched for are all ASCII.

Today HtmlScanner::Next takes only a std::u16string_view. It goes through Step one char16_t at a time, and its fast paths are WholeTags and Skippable, which are written against char16_t pointers and views. The tag-reading helpers in the source file, SkipSpaces and UnitsAre, also work only on char16_t. All the markup the scanner recognises is ASCII: names, spaces, '<', '=', quotes. A UTF-8 byte of 0x80 or above never matches any of it. If each byte is read as a unit, widening through unsigned char so it stays above ASCII, the byte stream splits at the same characters as the units do. So I am adding a Next overload over std::string_view and templating WholeTags, Skippable and a shared NextIn on the unit type. I am not transcoding or writing a second state machine. Step keeps taking char16_t, and the helpers call a Widen overload pair.

The one place the two forms really differ is the search for a single unit. The char16_t path goes through m_upTo. The byte path can use memchr, because the units searched for are ASCII, and a static UpTo overload can wrap it. The edge cases are a tag cut at the end of a piece, which WholeTags already stops short of, and multibyte characters inside attribute values and raw text. A test should feed the same page as UTF-8 and as UTF-16, whole and in pieces that split characters and tags. It should then check that the readable runs match character for character. NotationFinder gains a byte Find, gated by FindsInUtf8, to pair with this path.